Every kernel source repeats the same block of about two dozen lines to build its `.inc` kernel once per vector path (AVX2, AVX-512, NEON), each time in the right target region after the right lanes file. Adding a path, or changing how paths are built, means editing every copy by hand. I want this pattern written once and shared by every kernel source, including the lanes test.

In this file, hartley_kernels.inc is built three times. Under TFMEX_X86 it is built in namespace avx2 inside TFMEX_BEGIN_AVX2 / TFMEX_END_TARGET, and in namespace avx512 inside TFMEX_BEGIN_AVX512. Under TFMEX_ARM64 it is built in namespace neon. Each build first includes that path's lanes file. The bell, cosine, fft, wide, transpose and lanes-check sources hold the same block with only the kernel name changed.

My plan is to define TFMEX_KERNEL as the kernel's path and include a shared each_path.inc that expands the block. Because the file is included from different directories, the name becomes a path like "kernels/trig/hartley_kernels.inc" rather than a bare sibling name. A macro wrapping the block is not an option, because #include cannot appear inside a macro, so a driver include file is the natural form. each_path.inc probably needs to #undef TFMEX_KERNEL at the end, so that a later source can set it again. The header comment in lanes.h describing the old recipe has to change to match. The existing lanes test, which checks every operation on every path, should still pass. Beyond that, the code in each namespace should compile exactly as it did before.